The dev service that stands in for the backend has no way to serve release/update announcements. The client's update check polls and streams them, so we cannot exercise it locally. The service should serve these routes, streaming where needed, and tests should be able to steer them through its control endpoints.

Today ApiService::handle fills a Reply that only carries a whole HttpResponse plus a dropConnection flag. Scripted answers and the regular route handling both produce complete bodies. Nothing can hold a connection open and push announcements over time, which the client's update check needs for its stream. So Reply needs an optional shared ResponseStream alongside the response, with nothing set meaning an ordinary body. I keep the release logic in its own ReleaseFeed member, pulled in from update_routes.h. handle() asks it whether a request is its own, after the scripted check and before the usual routing. That leaves scripted overrides still able to shadow it. The control() dispatcher forwards paths under /updates/ to it as well. Rather than bolting streaming onto route()'s HttpResponse-returning coroutine, I keep it separate.

One ordering detail matters. releases_ is built from executor_, so it has to be declared after executor_. That probably holds, since it goes at the end of the members. A test should pin down several things: a release request yields a stream that later announcements flow into, non-release routes still answer with a plain body, and a scripted response on the same path still takes precedence.